In the vehicle detail form, a vehicle whose acquisition cost, total expense or one of the five expenses is zero cannot be saved properly, because a zero amount is stored as empty text and the expense columns do not accept empty text. An amount of zero should be saved without error, as no value. And when such a vehicle is opened again, each of the five expenses stored as no value should show as the 0 that was typed, so the vehicle can be saved again unchanged, without retyping anything.

Today `frmDetVehiculos::Fijos()` builds the fixed values from `txtcosto`, `txtmonto[6]` and the five expense boxes by passing each text through `SinSeparadores`. That helper formats with `kSinSeparadores`, which yields the digits without separators and turns a zero into an empty text. That form suits reading an amount. It does not suit storing one, because the expense columns take no empty text. So a typed zero becomes an empty string that the database refuses. In `Cargar()`, each of the five expenses is loaded with `Texto(...)` straight into its box. A null column probably comes back as empty, which would leave the box blank.

I'll keep `SinSeparadores` for reading and add a small `Importe` helper next to it. It returns the digits as a `basic::Variant`, or `Variant::null()` when there are no digits. `Fijos()` uses it for `mto_adq`, `mto_gasto` and the five `kGastos` columns. Storing null, rather than a literal "0" or loosening the column rules, keeps the stored form of the other amounts as it is and stays within what the columns accept. I'll fix the comment on `SinSeparadores` so it says that helper is the read form.

The load side has to match. Every expense was typed, zero included, so in `Cargar()` an empty expense becomes "0" in its box. Otherwise the round trip would leave a blank box that the form may not accept on the next save. I only apply this to the five expenses that `Cargar()` fills. The cost and total are not loaded in this loop, and I still need to check how they come back. A test should save a vehicle with a zero expense and check that the column holds null. It should also check that a reload shows "0" and that a second save succeeds with the same stored values. A nonzero amount with separators should still be stored as bare digits.